The word tree's three listings (in-order, pre-order, post-order) can only write to standard output. Tests therefore have to capture std::cout to check what they print, and callers have no way to send a listing to a file or a string. The listings should be able to go to any output stream a caller chooses. Existing callers that print with no argument should keep writing to the console exactly as they do today.

Right now printInOrder, printPreOrder and printPostOrder call the anonymous-namespace helpers inOrder, preOrder and postOrder. Those recurse over the nodes, and writeWord sends each word followed by " - " straight to std::cout. That hard-wiring is the whole problem. The tests wrap every listing in a CapturedCout, and Board::printWords inherits the same restriction.

I'll have each helper take a std::ostream& and pass it down the recursion, so writeWord writes to whatever it was handed. The public members take the stream too. In the header I'll default the argument to std::cout. That keeps current no-argument callers compiling and behaving as before, and it also means the header needs <iostream>. The implementation file only uses the stream type, so it can include <ostream> instead. I'm choosing a parameter over a stream member on the tree, because a member would add state the tree has no reason to carry. I'm choosing it over returning a string because the default console path should stay as it is.

Board::print and Board::printWords should get the same treatment so the whole chain takes a stream. The tree tests can then build three ostringstreams and compare their contents directly. The tests should pin down the exact separators, such as "ate - eat - tea - " for in-order and "tea - eat - ate - " for pre-order. They should also check that a destroyed or empty tree writes nothing, and that a single reinserted word lists as "new - ".